The failure report for a batch of files always names only the first fifteen and counts the rest. That suits the case where one folder refuses every map. It hides detail when each file failed for its own reason. Lists of such separate failures should name every file. The truncated form should be kept only where one cause fails many files.

Today FailureList::Text keeps a local kShown of 15. It appends at most that many "file: reason" lines after the heading, then "… и ещё N" for the remainder, and it does this for every caller. The cap exists for a folder that takes nothing, where every line repeats the same cause. When files are refused each for its own reason, the cut throws away the information the user needs. I'll give Text a `shown` count that defaults to SIZE_MAX, so the default lists everything. That means including <cstdint>. The 15 becomes a public static constant, kShownOfMany, with the comment about why it exists. I could have added a second method instead, but a count parameter keeps one loop.

The existing callers all report folder-wide failures: documentation in Reporter and RunDocumentationProcess, and export and the 3D export in Exporter. They have to pass kShownOfMany explicitly, or they would silently start listing everything. The test should pin both forms with 40 failures. The capped text has 16 newlines and keeps the "Карта 15 … и ещё 25" tail. The default text has 40 newlines.